Opening a scenario, whether from the scenario archive, from a file in a directory, or from text in memory, makes the caller pass an int32_t layer mask by reference. The scenario then keeps a reference to that caller-owned variable. Every caller, tests included, has to keep a mask alive for as long as the scenario lives, even when all it wants is to load one. Callers should be able to open a scenario with just its source and file name. The status codes and messages must stay exactly as they are.

Today OpenScenarioFromArchive (both overloads), OpenScenarioFromFile and OpenScenarioFromText each take an int32_t& layerMask and pass it straight to TScenario's constructor. The scenario stores it as a reference. The tests show this coupling: they keep a mask field in their Sources fixture, create local "int32_t mask = 1" variables, and even assert that &scenario->LayerMask is the address of the fixture's mask. The layer mask is a display concern, not document content. Other state of that kind, such as SelectedWaypoint and SelectedCellTrigger, is already moving out of TScenario into a TScenarioView that undo steps take and put back alongside the scenario. The mask probably belongs in that view too. It should not be threaded through every loader.

So I drop the parameter from all four loader declarations and their definitions, and construct with TScenario(fileName) only. The header comments describe statuses and messages, not the mask, so they can stay as written. The one-argument archive overload still forwards to GameData().ScenarioMix. NewScenario loses its layerMask parameter as well, since it only handed the mask on to OpenScenarioFromText. Whoever owned the mask before, probably the editor window, still needs a look so that it reads the mask from the view instead of from the scenario. Any other callers of these functions have to be updated to the shorter signatures too.

In the tests I remove the fixture's mask and the local masks, and drop the address assertion. That assertion pinned exactly the coupling being removed. The existing rows should keep pinning that each source still yields the same Status values and recorded messages. That covers a missing file, a name longer than the limit, a missing or unusable archive, an entry out of bounds or too large, the empty directory, and text in memory. It shows the change is only in the signatures.